A window connected to a device through the service's shared network port does not see changes that other clients make to settings. For example, another client may set an input gain or mute an output, and the window keeps showing the old value. Through the share, the window should pick up such changes within about one polling pass and tell its view which settings changed. It should keep behaving as now against a plain network server.

Today the connection polls only meters in PollMetersOnce. Settings are read back once at connect, so a value another client changes through the service never reaches this window's mirror. The service answers setting queries from its own mirror without using the device's line, so asking for every setting after each polling pass costs little there. It would be too costly against a real device. I'll declare a ReadSettingsOnce next to PollMetersOnce that walks the read-back list in order and skips meters and settings without a field. It compares each value before and after the query and reports the changed settings together with completed, portGone and overdue flags. I will only run it when a probe at connect found the shared service.

Edge cases: a pass that is abandoned because of a stop or held polling still reports the changes it already wrote to the mirror. A setting that gets no answer keeps its value. A lost port or an overdue reply ends the phase as lost. An MR change should also update MRon. The test should check that the Shared flag is set, that nothing is reported while nothing changes, and that changes made over the API show up within a pass.